When the program is installed system-wide it still looks for the question table, pictures, config.ini and result tables through the working and executable folders. Those folders are usually read-only and shared. An installed copy should read its data from the installed share folder and keep each learner's config and results in that learner's own data folder. A writable build folder should keep working as it does now.

Today AppPaths holds only programFolder and workFolder. THlavniFormular uses workFolder for everything: table1_ opens the question bank there, and closeEvent purges the records of removed profiles there. Results are written and browsed through the same folder. That only works when the program runs from a writable folder that holds otazky.DB. An installed copy has neither, and every user would share one Vysledky.DB. So I am splitting the single folder by role: a read-only data folder for otazky.DB and grafika, a user folder for the two result tables, and separate folders for config and help. The layout is chosen once at start. Portable applies when the executable's folder holds otazky.DB and is writable; otherwise the program uses the installed layout.

In this file, table1_ should be built from paths.dataFolder, and PurgeRemovedProfiles should get paths.userFolder. The purge works on stored results, so it must use the same folder that WriteResultRecord and the browse calls use. The portable constructor sets data and user to the working folder and config and help to the program folder, so the build layout behaves as before. A test should pin both layouts: which folder each role resolves to, that isPortableFolder requires both the file and write access, and that resolve uses the data folder. The case where the user folder cannot be created still needs a decision at the call site.